The event logger's start call reports success whenever the log is open, yet no poller, scheduler or mailer ever runs, and stopping does nothing. The service needs these background threads to really run with the dependencies they need, and to end cleanly on stop or close.

Today `EventLogger::Start()` just returns `IsOpen()`, and `Stop()` is empty. The header comment says they start and join the background threads, but nothing runs, so callers are told the service is up when it is not. The root cause is that the threads need collaborators the logger does not hold. I plan a `Start(const EventThreadDeps&)` overload, with the struct only forward-declared so this header stays light, and define it alongside the threads in svc_event_threads. It starts poller, scheduler, then mailer, and stops at the first that cannot be created. It returns false if the log is closed, a required dependency is missing, or threads already run. I keep the bare `Start()` but make it return false; leaving it as `IsOpen()` would keep the lie, and removing it outright would break callers before they migrate. Those callers still need updating.

`Stop()` takes a lifecycle mutex, requests the stop, and joins in reverse order: mailer, scheduler, poller. It then resets the request so a later start works. Each thread should end at its next wait or between two events or mails. `Close()` must call `Stop()` first because the threads use the sqlite connection. Tests should pin down several things: bare `Start()` returns false; `Start(deps)` fails on a closed log and on a second call; partial start failure leaves nothing running after `Stop`; `Stop` with no threads is harmless and repeatable; `Close` joins before closing; and start–stop–start works.